When the application is told to quit from outside, for example by a session manager, the window never gets WM_CLOSE. The task queue threads then are not stopped before teardown. The program should still end cleanly, with exit code 0, and leave no threads running.

Today the task queue is stopped only by Shutdown(), which runs from the WM_CLOSE path after the state is saved and the timers are stopped. The CMainFrameWnd destructor only calls StopAllTimers(). If the event loop ends another way, such as QCoreApplication::exit from a session manager, Shutdown() never runs. The driver's shared objects and the window are then destroyed while the queue's threads may still be running. The fix is to call Shutdown() from the destructor as well, after StopAllTimers(), so the existing order is kept: timers first, then the driver's objects, then the window. I could hook the application's quit signal instead, but the destructor covers every way the loop can end.

That means Shutdown() must be idempotent. After the normal WM_CLOSE path the destructor calls it a second time, and that call must do nothing more. I need to check this in its body and record it in the header comment. The test runs the program and, from inside the window, checks that taskQueue->running() is true. It then calls QCoreApplication::exit(0) with no WM_CLOSE and expects an exit code of 0.